After the SMTP sandbox delivers a mail, the next dialogue on the same connection still shows the delivered mail's sender and recipients in its journal entry. The journal should record each mail's envelope on its own, so entries stay faithful to what the client actually sent.

In the mailbox test, the client finishes one mail and then sends "RCPT TO:<c>" and "QUIT" without a new MAIL FROM. The journal entry for that later dialogue, entries[4], already shows those two commands. But the session state that holds mail_from and rcpt_to is probably only set on MAIL and RCPT and is never cleared once DATA completes. So the stale sender and recipient list from the delivered mail leak into the next entry. SMTP resets the envelope at the end of a transaction. A RCPT that arrives with no MAIL before it should therefore not join any recipient list.

The fix is to clear the envelope at the point where a mail is delivered. That keeps the reset tied to the end of the transaction. The alternative, clearing it only when the next MAIL arrives, would still leave a stray RCPT attached to the old envelope. I also need to check that RSET behaves the same way. The test should pin down that entries[4] has an empty mail_from and an rcpt_to of size 0. The existing expectations on the earlier entries, including mail_from "<a@b" in entries[1], should stay as they are.